The About box mixes English into an otherwise Japanese program. The copyright line reads "Copyright © Quorbel developers" and the logo says "Wassr client". Everything should read in Japanese, apart from the names Quorbel and Wassr. A screen reader should also be able to say what the logo picture shows.

Today FormAbout builds its copyright label from an English constant, "Copyright © Quorbel developers". Logo() paints "Wassr client" as a literal into the picture. The ImageLogo label carries no accessible name, so a screen reader gets nothing from the logo. I'll rewrite the copyright as "© Quorbel 開発者" and bring in a single Tagline string, "Wassrクライアント". Logo() will draw it, and it will also make up the logo's accessible name together with ProgramName. Sharing one string keeps the painted text and the spoken text from drifting apart. Drawing Japanese at pixel size 12 in that rectangle needs a look, so the tagline still fits.

The test should pin down the Japanese-only rule itself rather than exact strings. It takes the copyright text and the logo's accessible name and strips "Quorbel" and "Wassr". Then it expects no run of two or more Latin letters, which a QRegularExpression can catch. A single letter or the © sign won't trip it. Other words added later will.